When the program ends, the forms are supposed to be freed, with their OnDestroy handlers running while Qt is still fully working. If a session showed a hint, a message box or a file dialog, Qt's own clean-up can run first, so OnDestroy code meets a Qt that is partly torn down. Forms should always be freed before Qt cleans up, however the session used Qt.

Today TApplicationRef::Get registers one std::atexit handler that deletes TheApplication, and it does so as soon as the application object is created. Exit handlers run newest first. Qt registers the clean-up of its own state lazily, the first time that state is used, and a hint, a message box or a file dialog all trigger this. Any of these registrations made during the session are therefore newer than ours and run before it. By the time our handler deletes the application and the forms' OnDestroy runs, Qt may already be half gone. Registering earlier cannot fix this. The handler has to be registered after everything the session does.

My plan is to move the lambda into a small helper, FreeApplicationAtExit, and call it from Get as before and again at the end of TApplication::Run, once the message loop has ended. I restructure Run so it no longer returns early when FTerminated is set. The loop runs only when not terminated, and the registration happens on both paths. The two handlers can both fire, so the delete must tolerate that. The helper comment claims "the others find nothing left", but the lambda as written does not reset TheApplication after deleting it. The later handler would then delete a dangling pointer unless ~TApplication clears the global, and I still need to check that. I also update the Run comment in the header.

A test should open a dialog or message box during a session, then exit. It should assert that a form's OnDestroy can still use Qt. It should also check that the program exits cleanly when both handlers run, and when Run is never called.